Link speed rates in the JSON output are currently worked out by parsing the number back out of the display text, such as "1.5Gb/s" or "PCIe Gen1     2.5Gb/s". Each JSON writer does this in its own way, so the parsing code is duplicated and easy to break if a label's wording changes. The Gb/s rate for each port, disk and PCIe link speed code should come straight from the same table as its label. The JSON values should stay the same as today.

Today link_speed keeps two local arrays of strings, one for SAS/SATA and one for NVMe, and returns the text for codes 1 through 5 or nullptr. Anything that wants a number has to parse that string. The identity JSON writer has its own link_speed_gbps that runs from_chars on the label. The disk/PCIe writer has gbps_in, which scans backwards from "Gb/s" to find the digits. Two parsers of display text is the real smell: the number and the text are one fact and should be stored together.

My plan is to replace the string arrays with tables of {text, gbps} pairs in an anonymous namespace. A shared link_speed_entry lookup keeps the existing bounds check: a code below 1 or above the table size gives nullptr. link_speed keeps its signature and returns the entry's text. A new public link_speed_gbps returns the rate, or nullopt for an unknown code. I considered keeping the strings and parsing them centrally, but that still ties numbers to wording. The static_assert that both tables have the same length stays, because a single bound serves both kinds.

Elsewhere, the identity JSON writer drops its local parser and calls the dflash version. Disk-info decoding works out the interface and speed once, and PCIe decoding gets its own text/rate table so gbps_in can go. Tests should check that codes 1 to 5 give the same text and rates as before for both kinds, for example 1.5 and 24 for SAS/SATA and 2.5 and 32 for NVMe. Codes 0 and 6 should give nullptr and nullopt.